The settings-file test checks that sections, keys and numbers are read, but it does not check that comment lines pass silently. If a comment were taken for a malformed line, the reader would name it on standard error, and the test would still pass. The test should catch that.

The test ReadsSectionsKeysAndNumbers writes a file that contains both kinds of comment along with sections and keys. It asserts that fundakSetup returns 1 and that the values read back. Nothing looks at standard error, though. Suppose the parser started treating one comment style as a bad line: it would report that line on stderr and skip it, the values would still come out right, and the test would keep passing. The only sign of the bug is that message.

My plan is to wrap the fundakSetup call in gtest's CaptureStderr and GetCapturedStderr and expect an empty string. The capture covers only the setup call, because the later lookups are not meant to print. Expecting exact emptiness also catches any stray warning, which fits, since this file is meant to be fully well-formed. I'll put a short comment on the check so it's clear why it's there.